Much of the web server's source has lines well past the width the team now wants, mostly long SQL string literals and call arguments, plus include blocks and one-line function bodies that the agreed formatter style lays out differently. Reviews and side-by-side diffs suffer, and any file someone touches picks up unrelated layout noise. I want these sources, including the report code and the test support, brought into line with the agreed layout. This is layout only: every SQL statement sent to the database and every runtime behaviour must stay exactly as it is today.

In the report code, the constant kVehicle aligns its continuation literals under the opening quote after the declaration, which pushes them far to the right. The customer branch of runReportPDF passes one SQL literal to firstRow, and its first piece, ending in AS "Suivi", runs well past the target width. Other sources have the same problem: long query strings in the XML writers, an overlong ternary and for-range list in the test fixture, a one-line destructor, and libpq-fe.h and sqlite3.h sitting in their own include block apart from the standard headers.

I will let the formatter do this so the result matches what it produces next time, instead of wrapping by hand. kVehicle moves its pieces onto a continuation indent under the declaration. The firstRow call breaks after the opening parenthesis, and its overlong literal is split at a word boundary. Splitting string literals is the one place I need care. Adjacent literals join at compile time, so the SQL is unchanged only if no space goes missing or doubles at the joins. "AS " followed by the quoted "Suivi" keeps its single space. I will check the same for the splits in costTotals, the ListModels query and the Users query in the other files. Merging the include blocks reorders sqlite3.h and libpq-fe.h among the standard headers. That should not matter, since neither header depends on what comes before it, but the build will confirm it.

No logic changes. Bind positions, the 404 error page and the choice between the sheet functions all stay as they are. I am not adding tests. The existing suite, which runs against both the SQLite and the PostgreSQL backends and includes the table fingerprint checks, should pass unchanged. A rebuild with identical query text is the evidence I need. If I want extra confidence, I can compare the joined literals before and after the formatter runs.